The function that builds a new, empty workbook is one long run of record pushes. It writes the opening records, the fonts, the built-in XFs and the STYLE records, then the rest of the globals, and it is hard to read or review as a whole. It also still calls the short-string encoder, which is being folded into the single string encoder and will go away. Keep the output byte for byte as it is. Make the workbook's construction read as a few named stages, with no change in what it writes.

Today Workbook::createNew fills m_globals in one body. It starts with the BOF and InterfaceHdr, goes on through the write-access string padded to 112 bytes, BookBool and the four identical Font records, then the built-in style XFs, the default cell XF 15, the five number styles and their STYLE records. After those come UsesElfs, the BoundSheets slot and Country. The font name "Arial" is encoded with encodeShortUnicodeString. That helper is being merged into encodeUnicodeString with a shortForm flag in the shared string code, so this caller has to move to encodeUnicodeString(..., true) or it will stop compiling.

I'll split the front of createNew into two static helpers in the anonymous namespace, next to bofData. Each one takes the globals vector by reference. The first appends everything from the BOF to the fonts, and the second appends the XFs and STYLEs. createNew keeps the records after them inline: UsesElfs, the slot and Country. I am not splitting everything into helpers. The opening block and the format block are the two coherent, self-contained chunks, and the tail is short and reads fine where it is. I'm also not making these members of Workbook. They only need the vector, so free functions keep the class interface unchanged.

The record order must stay exactly as it is, because readers and the XF checksum depend on the XF sequence. Moving the closing brace of the namespace below the new helpers keeps them internal. A test should create a new workbook and compare its encoded stream against the bytes it produces now. That pins the font record, whose name must still begin with the one-byte length and the compressed flag for "Arial", and the XF count. Reloading that output should still work.